The board can only display positions from the main line of the game, addressed by ply number. Once games hold side variations, stepping into a variation shows the wrong pieces, the wrong last-move highlight and the wrong check marker, or nothing at all. The board also refuses to pick up pieces while an earlier position is being reviewed, so a user cannot branch off a new line from there. The board should show any position in the game tree correctly, let the user move from a shown position whenever playing there is allowed, and draw annotation shapes over the board.

Today the board reads the reviewed position through `m_nViewed`, a ply index into a linear record. `ShownClass` returns `m_oRules.PositionAt(m_nViewed)` only while `m_nViewed <= m_oRules.PlyCount()`. `UpdateMarks` takes the last move from `m_oRules.Record()[nShown - 1]` and the check square from `PositionAt(nShown)`. `LegalTargets` always asks the live `m_oRules` for moves, and `UpdateMarks` drops any selection as soon as `Reviewing()` is true. All of this assumes one straight line of moves, so a position inside a variation has no ply number that can reach it.

The fix is to address positions by tree node. The rules object probably needs to expose `NodePosition` and `NodePly` for any node id, with a `clsRules::Root` node that stands before the first move. The board then tracks `m_nShownNode` and reads it through `ShownNodeId()`. I could widen the ply index with some offset scheme for branches, but node ids are what the tree uses already, and one id covers both main line and side lines, so I am not keeping two parallel ways to find a position.

Playing from the shown position needs its own gate, not `!Reviewing()`. I want `MayPlayShown()` to say whether moves are allowed there, and `ShownRules()` to give a rules object set to the shown node. `LegalTargets` should return no targets when play is not allowed. `UpdateMarks` should check the selected piece against the side to move in the shown rules, not the live game, and clear the selection when play is not allowed. The root node has no last move, so the last-move highlight must be skipped there. Check is still only looked up from node data while reviewing; the live case stays as it is. I also need to check that the `m_nTargetsOf`/`m_nTargets` cache is reset whenever the shown node changes. If it is not, targets from one node will leak into another when the source square happens to be the same.

Annotation shapes get painted by a new `PaintShapes` call in `paintEvent`. It runs after the squares and marks are drawn and `m_nDirty` is reset, and before the lifted piece, so a dragged piece stays on top. Beyond this file, the rules class needs its node API, and the drop/click handling probably has to play into the shown node so that a new variation is created. Those still need a look.

Tests should cover these cases. A node inside a side variation shows its own pieces, last-move squares and check square. The root node shows no last-move mark. When play is not allowed at the shown node, a piece cannot be selected and no legal targets come back. When play is allowed, the targets match the shown position and not the live one. Shapes show up above the marks and under a lifted piece.